When a function literal sits in a then-branch of a nested conditional, and its body stops where every level's body stops, the parser reads the same tokens again once per level. This happens when the inner conditional completes but the conditional around it is left with no otherwise-branch, in inputs like "a ? b ? fn x {} x } y }". A call in the branch already avoids this. The function case should too: each such source should be read once, and the parse result should stay the same. Without this, nesting makes parsing cost grow with depth.

When a watched then-branch function's body loop stops, fate_at decides what becomes of its value. For a then-branch it looks up where the branch ends, from the stop or from branch_ends. If leaves_no_otherwise says the conditional gets no otherwise-branch, the entry fails (FailsEntry). Otherwise it falls through to the level's chain-fail rules, usually ending in Read. So when the inner conditional completes and an outer conditional is the one that fails, fate_at reports Read. body_gives_up then pushes a start and lets parsing continue. Each enclosing level later re-enters the same body and reads it again.

The call path already handles this through ListStops::dooms_then, which gives up every rule up to the failing conditional around. I want the function path to reach the same answer. I won't invent a separate mechanism. I'll add a ThenBranch method, failing_around, that walks outward from the branch. At each step it optionally steps over a colon, looks up where the otherwise-branch starting there ends, and moves to that end. It checks that the expression really ends there (expression_ends_at). Then it asks leaves_no_otherwise against the outer branch's otherwise_. The first outer branch left without one is returned. Any break in the chain returns null, and fate_at keeps its old answer. Breaks include: no recorded end, an outer branch in a different table or not exactly one level up, or an outer branch already given up. I think that conservatism matters: a wrong "fails around" would drop a valid parse.

The otherwise-ends data lives in the scope's lists_ memo, indexed by table (bits_ versus nested bits). That memo may not exist for a function in a then-branch. enter_body should therefore create it whenever it records a then-branch loop, so the ends get noted. Without the memo, failing_around simply returns null.

fate_at gains a fourth outcome, FailsAround, and an out parameter carrying the failing conditional. In body_gives_up, that outcome marks every branch from the loop's branch out to, but not including, the failing one as inside_given_up_. The failing one itself becomes given_up_, which is why ThenBranch needs body_gives_up as a friend. The run-out flag must not be set for FailsAround, because the failure is decided by the outer conditional and not by running off the end of a string's list. RunOutMemo needs a given_up_around flag. function_given_up should consume that flag first and report failure at once, because every rule fails up to the conditional around, which clears it. The run_out bookkeeping should then be skipped.

Edge cases to watch: the colon before an otherwise-branch; next reaching tokens.size(), where expression_ends_at isn't consulted; and chains where several levels complete before one fails, which the loop covers by continuing outward. An outer conditional that is already given up must stop the walk, so the same one is not marked twice.

The test should mirror the existing call-based one. It should use openings with two conditionals in a row, a nested pair, and an operator before the function with a conditional after it. Each is combined with endings that close one level, close with a call and an otherwise-branch, or add a trailing operand. expect_read_once should pin both the single read and the unchanged result.